When a run's final step asks the radio to reset and the radio refuses, the failure is only logged and the run is reported as an ordinary success. The operator should be told that everything was written but the radio has not restarted.

Today StopCpAccess(int reset) returns nothing. When `reset` is 1 and access has started, it calls ResetRequest on the broker. If that throws a CError, it logs the error text and "CCodeplug::StopCpAccess: Reset radio command failed" and carries on. It then closes the port, clears PortOpen and clears accessStarted_ in every case. Callers such as the codeplug programmer and the patcher therefore cannot tell a radio that restarted from one that is still sitting in its bootcode.

I'll have it return a bool. The result is true unless a reset was asked for and the request failed. The cleanup still happens unconditionally, so no caller gets stuck with an open port. I prefer a return value over a second throw: the data is already in the radio, and an exception would turn a successful write into a reported failure.

The edge cases are a call with no reset requested, and a call where access never started. Both must count as true, not as "the radio did not take it".

Callers now need to keep the result, for example in a restart-failed flag on the programmer and the patcher. Tests should make every reset retry NAK and check three things: the run still succeeds, the restart-failed flag is set, and the log line appears. The normal path should leave the flag clear.